Creating TComboBox is too expensive. Every combo box builds an editable editor in its constructor, even though most boxes switch to a list style right after creation and throw that editor away. Changing the font, as happens when a form's fonts are converted, also makes the toolkit build a popup window for every list-style box. Boxes should cost only what they actually use, with no visible difference in behaviour.

The constructor calls setEditable(true), so every box starts with a line edit. SetStyle then removes it when a list style such as csDropDownList arrives, and making and tearing down that editor costs more than the rest of the box. I will stop making the editor in the constructor and mark it as pending. SetStyle with a non-editable style simply clears the pending state. Every path that depends on the editor must create it first: Polish (when the box is first shown), itemsChanged, SetItemIndex, SetText and Text. Text is const, so the pending flags become mutable. When the editor is made late, it must keep the current index, show empty text when the index is -1, and reapply maxLength_. It runs under syncing_ so OnChange stays silent.

The font case is separate. On FontChange with no line edit and no child window yet, I will skip the base changeEvent and note that a font change is pending. That pending change is applied in showPopup, sizeHint and minimumSizeHint, so the list and the size measurements still see the new font. I probably also need to check whether anything else reads the list's font early. Tests should cover several things. First, a csDropDown box reports the right Text and ItemIndex before it is ever shown. Second, switching to a list style never creates a line edit. Third, a font set before the popup opens still reaches the popup and sizeHint. Fourth, OnChange does not fire while the editor is being made.